When a database container is already open, whether by another component or as an in-memory database that outlived its components, a second database opening it gets the shared container no matter which password it gives. Only the container's correct password should give access, just as when it is first opened.

Today TQuillDatabase::Open only raises "Invalid password or corrupted database file." when the manager returns no file store. If the container is already open, the manager probably hands back the existing handle, and nothing checks FPassword against it. FetchContainer behaves the same way. The existing static CheckContainerPassword works from a file name by probing pages. That does not fit an in-memory container, and it does not fit a container whose key is already loaded. So I want an instance check on TQSingleFileSystem. It returns false when there is no page manager and true when the container is not encrypted. Otherwise it checks the password block from the header and compares the key it yields with the page manager's key. Afterwards it zeroes the local copy of the key.

Callers reach this through a dynamic_cast to TQSFSPlainFileSystem. Any other store type counts as not opened. Open skips the check for FTemporary databases, since they carry no password of their own. The FindPFS calls in DatabaseExists and Encrypted also gain an extra argument tied to in-memory lookup, and its meaning still needs a look. Tests should cover several cases. A second database with a wrong password on an open encrypted container should fail. The right password should succeed. An unencrypted container should open with any password. A temporary database should still open.